When a network change is interrupted half-way, `show` says nothing about it. The journal sits there and the user never learns they need to run `kesp_config_net recover`. Both the text and JSON outputs of `show` should report whether an unfinished change is waiting, so people and scripts can act on it.

Today renderShowJson writes family, live, dhcpv6_client and then the interfaces array, and renderShowText ends after the per-interface lines. Neither looks at whether a journal from a cut-off change is lying around. I'll carry that state on SystemReport as a boolean, unfinishedChange. Something has to fill it from the journal check, and that still needs a look. For JSON I emit it on every report, even when false, rather than only when true. That keeps the schema stable for scripts and matches how the other top-level booleans are always written. I place it right after dhcpv6_client so the interfaces array stays last. The text output only mentions it when true, as a translated closing line that points at `kesp_config_net recover`.

The existing test ShowJsonKeepsEveryField compares the exact JSON string, so it has to expect "unfinished_change":false between dhcpv6_client and interfaces. A test with the flag set to true, in both text and JSON, would be worth adding as well.